The hot-update directory tests have grown into near-duplicate pairs. One test creates the protected directory while another refuses a non-directory. One removes a tree while another removes a tree that holds an undeletable entry. Each pair repeats the same setup, so the file reads longer than what it checks. The failure message for directory creation also narrows the UTF-16 error one character at a time, which garbles anything outside ASCII. I want each behaviour covered by one test, with names that state the full promise and readable failure output. Coverage must not be lost.

Right now `CreatesTheTreeAndReappliesOnEveryCall` creates the hot-update directories, checks that the result has the directory attribute, and calls `EnsureProtectedDirectory` and `EnsureHotUpdateDirectories` again to show they succeed when repeated. A separate test, `RefusesWhatIsNotAPlainDirectoryAndLeavesItAlone`, builds its own `TestMachine`. It writes a plain file where a directory should be, expects the "protected hot-update path is not a normal directory" error with the file left as it was, and then checks that a path whose parent is missing fails with `CreateDirectory failed (...)` and `FormatWin32Error(3)`. The two tests together describe one function's contract. Splitting them only duplicates the machine and the error string.

I'll merge them into one test whose name states the whole contract: only the last component is created, and anything that is not a plain directory is refused. The old comment "Only the last component is created" then becomes part of the name. I'll keep a short comment noting that every call reapplies the protection, since that is why the repeat calls are there. One thing I should confirm is that `machine.Path(u"hotupdate")` does not resolve to the same place as `GetHotUpdateDir()`. If it did, writing a file there would clash with the directory the first half just created. The ProgramData-based path in the test above suggests they differ, but it needs a look. Reusing a single `error` string across both halves is fine, because each expectation sets it again.

For the assertion message, `std::string(error.begin(), error.end())` truncates each UTF-16 unit to a byte. I'll switch to the project's text conversion, which probably lives in `foundation/text.h`, so a failure prints proper UTF-8. I'll include that header directly rather than depend on it arriving through another include.

The two `RemoveTree` tests overlap in the same way. `AnUndeletableEntryStaysWithEveryDirectoryAboveIt` builds a smaller tree, injects a `kDeleteFile` fault with error 32 on `payload\locked.bin`, checks that the locked file survives while `other.bin` goes, clears faults, and removes again. The plain test builds the fuller tree with `service-job.json` and `payload\resources\app.asar` and also covers the missing-path and single-file cases. I'll put `locked.bin` into the fuller tree and run the faulted pass first. The merged test then shows more than before: a sibling subtree, `payload\resources`, is still removed even though its parent `payload` has to stay. Then `ClearFaults`, remove again, and the existing checks follow as they are: the top is gone, a second call on a missing path does nothing, and a lone file is deleted.

An edge to keep in mind is fault scope. The fault has to be cleared before the second removal and before the file case, or a leftover fault could leak into later assertions. Keeping `ClearFaults` right after the faulted pass handles that. I deliberately check existence only, not the order of deletions, so the test stays independent of how `RemoveTree` walks the tree.

The companion test files get the same kind of tidying: loops instead of repeated blocks, and merged link tests on the host side. Nothing in the production code changes. What the tests must pin down is unchanged. Protection is reapplied on every call. Non-directories are refused and left intact. Only the final component is ever created, with the Win32 error 3 message when the parent is missing. An undeletable entry keeps exactly its ancestors while everything else goes, and a later clean run removes the rest.